Several date tests build their expected values as plain local-time date-times. These include the zero date, dates read from numbers and text, SQL text of dates, the QVariant bridge and format masks. As a result, whether they pass depends on the time zone and daylight-saving rules of the machine running them. Dates in this code are meant to be civil values, a wall-clock date and time with no zone. The tests should express expected dates that same way, so they check what the library means and give the same result on every machine.

The Variant tests currently build their expected date-times directly: QDateTime(QDate(...), QTime(...)) with no time spec. That is a local-time value, interpreted through the host's zone database. The zero date, the result of Variant(1.5).toDate() and the parsed "2021-05-01 10:30:05" are all compared against such local values, and the value whose toDouble should be 2.25 is itself one.

QDateTime equality compares instants, not wall-clock fields. So a test built in local time only agrees with the library's value if the library builds its dates the same way. It also depends on the local rules behaving for every date involved. The cases here are hard on that. There is 1899-12-30, where many zones still have odd historical offsets. There are year 5, year 10000 and year -44. A present-day date could also fall in a daylight-saving gap on some hosts. The values the library treats as civil dates should be built in one zone-independent way, and the tests should build their expectations through that same constructor rather than restating a local QDateTime.

I plan to route every expected civil date in this file through corvane::CivilDateTime(QDate, QTime). That is the same helper the other test suites use for waybill dates, extra-field dates and recordset columns. It keeps one definition of "a civil date-time" and avoids each test picking its own time spec. Another option is to pin the host zone for the test run, but that would hide the dependency instead of removing it. Writing Qt::UTC everywhere would instead encode an assumption about how the helper represents the value.

Some cases keep their current form deliberately. In SqlTextOfDatesAsTheFormatterWritesIt, the explicit QDateTime(QDate(2024, 2, 29), QTime(0, 0), Qt::UTC) stays, because it checks a value with a stated spec. The null QDateTime() also stays, to check the empty case. The expected strings stay as they are: "2021-05-01 10:30:05" and "2022-01-02 03:04:05" from the QVariant bridge. So does the 2.25 day count for 1900-01-01 06:00. A civil date should produce exactly the same SQL text and serial number as before, and these tests should keep proving that. Where a test binds a local constant d, I assign the helper's result to a const QDateTime. That keeps the variable's type unchanged for Variant(d), toString and the format cases in MasksInUse.

Beyond this file, every place that compares against a library date or feeds one in needs the same treatment. That includes the locations grid and dialog, the extra-field inputs, the CFDI import's Fecha and the data-layer round trips. Those suites seem to be moving the same way. I still need to check that Variant::zeroDate and the text and number conversions in toDate actually produce values through the same construction, or these tests will fail for a new reason.

The tests should pin down several things. The zero date equals the civil 1899-12-30 midnight. A number and the two ISO text forms read back as the civil value. The day-first text "01/05/2021" gives civil midnight. Invalid text still throws RuntimeError. The SQL text of civil dates across the odd years matches the formatter byte for byte, alongside the explicit UTC and null cases.